The report-folder step that creates the folder and writes its pictures has no message-table entries for its prompts and failures. It needs translatable texts for asking to create the folder, for when creation or a picture write fails, for a file blocking the path, for an undrawn picture, and for completion.

This header keeps message ids as inline constexpr ints, grouped by feature with a short comment above each group. The font and label ids end at kTitleFontLabel, 70339. The report-run group starts with the html-folder messages at 70700, except for kMatrixLocked, which stays at 432. The report folder and its pictures have no group of their own. Any code for that step would have to hard-code strings or borrow unrelated ids, and neither can be translated.

I am adding a new block starting at 70600, which sits in the free range below the 70700 report-run group. It covers asking whether to create the folder, failing to create it, failing to write a picture, a file already in the way, a picture that could not be drawn, and a done notice. The numeric values matter more than the names. Each needs a matching text in the language resources, which still needs a look, and a duplicate value would show the wrong message. A test should check that the new ids are unique and that every one resolves to a text.